The model tree viewer cannot open models. Its open step is still a stub that always fails, so loading or reloading a model directory shows nothing. It should open the model through the library and show its tree. An open that the library aborts by throwing should count as an ordinary failed open and not crash the viewer.

Today VantixTree::OpenModel ignores its path and returns nullptr, so LoadModel always ends with no model. The library now has an open entry point, RescueOpenModel, which takes the context and a path. I'll call it with *context, so the progress reporter LoadModel installs on the context gets the reports. The library can throw messages out of the open, during relinking for instance. Letting those escape would unwind LoadModel past monitor.FinishProgress and past resetting the reporter to nullptr, leaving a dangling reporter. So I catch everything and return nullptr, the same as any other failed open. The context's error text is probably what explains a failure. I also pass the path as fn_str() instead of utf8_str(), because this is a filesystem path and should be in the file-name encoding.

The tests should write a real model directory with the test writer, load it, and check the tree items and the property rows. They should also check that the context's progress reporter ends up null and that ReloadModel opens the same path again. A separate test should feed a main file whose reader throws and confirm it ends as a failed open.